The Ordavel order module still exposes several German-named accessors beside English ones such as LastResponseCode and setShowMessages: the message of the last fetch, whether access is encrypted, and the per-order deadline getter and setter. The module's request and row limits have German names as well. Mixing the two languages on one interface makes callers and tests harder to read and search. These names should read in English, for example LastMessage, AccessEncrypted and orderDeadline. Behaviour and every user-visible message must stay exactly as they are, and the tests should keep checking the same outcomes.

Right now the Ordavel module's public surface is half German and half English. The accessor for the last fetch's message is LetzteMeldung. The plain-http guard is ZugangVerschluesselt, and the deadline pair is setAuftragsFrist and auftragsFrist. Alongside them sit English members such as setShowMessages, LastResponseCode and the internal::AnswerLimits the comments refer to. The limits kMaxAnfragen, kMaxZeilen and kMaxZeilenBytes, and private helpers such as auftragZeilen and abgelaufen, follow the German pattern too. Nothing is broken. The problem is readability: someone reading the tests has to switch languages within one assertion. The same kind of rename is also under way in the desktop controller, for example hilfeFenster becoming helpWindow and istAngeschlossen becoming isConnected.

I'm renaming the accessors to LastMessage, AccessEncrypted, setOrderDeadline and orderDeadline. The constants become kMaxRequests, kMaxRows and kMaxRowBytes, and the private helpers become orderRows and expired, with their parameters following. I'm keeping kAuftragsFrist, the value of the 30-second default, and the fetch entry points AuftragsinfosLesen, AuftragLesen and KundeLesen for now. Renaming those reaches further into callers, and the TOrdavelAuftragArray type and its German field names such as Mindesthaltbarkeit and ProduktOhneUN are tied to them. I'd rather keep this step small and mechanical than rename the whole vocabulary at once. The header comments that mention LetzteMeldung need to say LastMessage so the documentation doesn't point at a name that no longer exists.

The behaviour must not move at all. The texts a user sees stay German and byte-for-byte the same. These include "Der Auftrag … wurde in Ordavel nicht gefunden.", the "Ordavel-Kommunikationsfehler:" prefix, the setting hints "([Taviro Options] OrdavelCaFile)" and "OrdavelCredential", and the deadline and request-count messages. The English locale variant "Order 4700 was not found in Ordavel." stays too. Renaming a getter must not touch any of these. The limits keep their values: 200 requests, 1000 rows, 8 MiB of row bytes. The parameter name frist in setOrderDeadline can stay as it is. It is only a local name, although I may tidy it later.

Everything that calls these members has to follow. That means the tests here and any production caller that reads the message after a headless fetch or checks the encryption guard. The window that waits on an order probably also reads the deadline. I still need to grep the whole project for each old name, including the constants, which other code may reference for its own bounds. A leftover use won't compile, which makes this safer than a textual rename in strings. Still, I want no hits in comments either.

In the tests, every LetzteMeldung call becomes LastMessage. That includes the diagnostic streamed after EXPECT_* and the find, rfind and ends_with checks. The single ZugangVerschluesselt expectation becomes AccessEncrypted, and the deadline test uses setOrderDeadline with 8 seconds. The bound test checks that orderDeadline is above zero and at most 30 seconds. Some multi-line EXPECT_EQ continuations were aligned to the old, longer call. I'll leave the string literals exactly as they are, even if the indentation no longer lines up perfectly, rather than risk editing an expected message.

The tests should go on pinning down the same outcomes through the new names. A successful fetch leaves the message empty. A not-found order gives 404 and the localized text. The failures point to the setting that can fix them. The credential never goes over plain http. A stalled article read stops at the configured deadline with the positions counted. Oversized or over-deep answers and orders needing too many requests are refused after exactly one request. No new cases are needed, because the point is that nothing observable changes.